Attachments sent unencoded or as quoted-printable come out one CR LF longer than the sender's file. The line break before the next boundary line belongs to the boundary, not to the attachment, so saved files differ from the originals. A forwarded message (message/rfc822) with no file name or "attachment" disposition is treated as body text rather than kept as a file. Broken base64 or quoted-printable data is decoded silently, with nothing to say that the bytes may be wrong. Attachments should match the sent bytes exactly, forwarded messages should be kept as attachments, and transfer-encoding damage should be reported without stopping the read.

Today `MimePartReader::readPartBody` appends "\r\n" after every unencoded line. For quoted-printable it copies the unstuffed line into `withEnd`, adds "\r\n", and passes that to `decodeQuotedPrintable`, which handles soft line breaks. Base64 goes through `Base64StreamDecoder`, and `finishPart` only flushes an incomplete last group. As a result, an unencoded or quoted-printable attachment always ends with a CR LF that came from the line break before the boundary. A text part should keep that break, since it ends its last line, but a file should not.

My plan is to hold back each line's break instead of writing it straight away. A `lineBreakPending` flag records that the previous line ended in a real break. The next line of the part writes it before its own data, and `finishPart` decides what happens to it at the end. `finishPart` takes an `atBoundary` argument. On a part boundary or closing boundary, the pending break is written only when `kind_` is `PartKind::Text`. On the message's terminating delimiter it is always written, because there the break ends the message text, for example a wholly encoded body or a multipart body that lacks its closing line. I considered keeping `withEnd` and trimming a trailing CR LF at the end, but that cannot tell a real final empty line from the boundary's break, and with the `direct` sink buffer the bytes may already have been handed on.

For quoted-printable, I decode each line without an appended break. A soft line break is a line whose data ends in "=", ignoring trailing blanks and tabs, so a small helper checks that on the unstuffed data, and the flag is set only when the line has no soft break. I still need to check that `decodeQuotedPrintable` drops a final "=" when no CR LF follows it; otherwise the "=" would leak into the output. That function is also changing to return false on a broken escape.

Reporting damage: `PartReader` gains `damage()` and `noteDamage`, which keeps the first reason given. `finishPart` asks the base64 decoder for its damage after `finish`, and a false return from `decodeQuotedPrintable` notes `kBrokenQuotedPrintableEscape`. Damage never stops the read; the bytes are still written. Whoever reads the part probably needs to show this reason somewhere, and the callers still need a look.

For forwarded messages, `partKindAndName` also returns `Attachment` when the content type's first field is "message/rfc822" in any case, whatever the disposition. I put that check in an exported `isForwardedMessageType` so that `expandForwardedMessages` and other code can use the same test. With no name given, the file name stays empty, so naming such parts falls to the caller.

Edge cases: an empty part never sets the flag, so no break is added. A single unencoded line in an attachment yields just its data. A quoted-printable line ending in "= " is still a soft break. A last quoted-printable line with a soft break before the boundary ends the data with no break at all. Dot-unstuffing happens before the soft-break test. Tests should pin down that an unencoded or quoted-printable attachment matches the sent bytes exactly, that a text part keeps its final CR LF, and that a part ended by the message delimiter keeps it too. They should also cover soft line breaks joining lines, a message/rfc822 part with no name or disposition becoming an attachment, and damage being reported for bad base64 and broken quoted-printable escapes while the decoded bytes are still produced.